When an export writes a report file, the run waits for the report's GeoPackage to be fully written before it moves on to writing the map. That file is independent of the map, so the wait only makes the run longer. Writing the GeoPackage should overlap with the map. Any failure to write it must still be logged and must still mark the run as failed.

Right now writeReport calls collector.finish, which builds the TNetReport and also completes and places the GeoPackage before it returns. writeMap only starts after that. The collector can now split the job in two. finishReport returns the finished report as a shared pointer to const and starts writing the GeoPackage's other layers in the background. waitForReportFile later joins that work and returns an error string. So writeReport should only take the report, and a new step, placeReportFile, should run after writeMap, wait for the file, log any error and clear run.ok.

The map can read the report at the same time as the background writer because nobody changes the finished report. If a guarded step before placeReportFile throws, the unread future should still wait for its thread. That is worth checking in the collector. Tests should cover three things: a run with a report file still produces the file, a write failure still logs and fails the run, and a run without a collector skips both steps.